Files are always opened through their own descriptor. Nothing in the player, the player component or the pipeline lets a caller supply a different way to get a file's readable source. Because of this, tests and embedders cannot feed files from elsewhere, for example in-memory data or a stub that fails. The default behaviour should stay as it is.

Today FilePipeline::OpenFile calls DescriptorFileSource::open directly. That returns a class-local Opened struct holding a unique_ptr<DescriptorFileSource> and an errno. The open is hard-wired, and the result type is tied to the concrete class, so no other source can come back through the same path. I'll move the result type into the FileSource header as a struct holding a unique_ptr<FileSource> and an error. Next to it goes a std::function opener type whose documented contract is that it must not block on a name that isn't a regular file. DescriptorFileSource::open then returns that shared type and stays the opener the pipeline uses when it is given no other.

The opener is threaded as a defaulted constructor argument through PlayerComponent, Player and FilePipeline, so existing callers keep compiling. An empty std::function falls back to the descriptor open. A custom opener might return a null source with error 0. Because fail(0) would look like success, OpenFile maps that case to ENOENT. Tests should check that an injected opener's source is the one read, that its errno reaches FileFailed, and that a null source with error 0 fails with ENOENT. The PlayerComponent side probably still needs a look to confirm it passes the opener into each Player it creates.